The page-editing code walks element chains with its own private helpers, and they behave differently from the lookups the rest of the store uses. The most visible difference is that its top-level search also matches entries that have been switched off, so a page whose Contents or Resources entry was removed can still be treated as having one. Page edits should find, walk and copy dictionary entries under exactly the same rules as everything else in the store, so that all code paths agree on what a page contains.

This file has four hand-rolled walkers: `matching_end`, `find_in_subdic`, `find_top_level_entry`, and the loop inside `chain_predecessor`. It also has a `parent_of` that checks `ELEM_TYPE_OBJREF` and `valid_xref` by hand. Each walker follows `next_elem` while the index is inside `g_st.num_elem_strage` and guards against loops with a countdown, and all but the loop in `chain_predecessor` also track depth over SUBDIC/ARRAY start and end types. The other store code already looks entries up through `dict_entry` and `subdict_entry`, and a shared element-walk module now provides chain and value iteration. This file is the one place still doing its own thing.

The duplication is not only cosmetic. `find_top_level_entry` compares the label of any element at depth 0 that is not a closer, so it also matches an element whose `f_type` is 0, which is a switched-off entry. `find_in_subdic` has the same gap at depth 1. The shared lookup skips type-0 elements and stops once the level it searches is closed. `find_top_level_entry` instead clamps depth at zero and keeps going. So `link_page_contents`, `ensure_own_resources` and `enter_xobject_resource` can currently act on a deleted Contents, Resources or XObject entry that the rest of the code considers gone.

I could patch the type-0 check into each local helper. But then the same walking rules would still live in two places and could drift apart again. Routing through the shared helpers is the better fix. `dict_entry` and `subdict_entry` handle lookups. `value_end` finds the closer of a value, `value_elems` iterates over a whole value, `obj_elems` walks an object's chain, `ref_target` resolves the Parent reference, and `deref_value` follows the Contents reference. All of these already carry the storage bounds and step limit. `find_top_level_entry` is defined outside the anonymous namespace, so it is part of this file's interface. Its declaration has to go, and any caller elsewhere needs to move to `dict_entry`. That still needs a search across the project.

The copy loop in `ensure_own_resources` is the delicate part. Today it keeps a copy of the source element because `append_elem` may grow storage. It then overwrites the new element while keeping its `next_elem`, and it stops when it reaches the matching end. With `value_elems(pr)` the walk ends on its own after the closer. `copy_elem_value` does the same overwrite-but-keep-link step, and it reads the source only after `append_elem` has run. `copy_elem_value` also marks the destination element changed. The current loop does not do that itself, so I need to check whether `append_elem` already marks it. The answer decides whether saving sees any difference.

Some edge cases need checking. `value_end` returns the element itself for a non-opening element, where `matching_end` kept walking. Both call sites only reach it after seeing `ELEM_TYPE_ARRAY_START` or `ELEM_TYPE_SUBDIC_START`, so nothing changes there. `chain_predecessor` keeps its contract: it returns 0 when the target is first and -1 when the target is absent. `parent_of` should still return -1 for a missing, non-reference or invalid Parent, which depends on how `ref_target` handles -1. The `MAX_PARENT_HOPS` bound of 32 stays as it is.

Tests should cover several cases:
- A page whose Contents entry has been switched off. `link_page_contents` must not extend it.
- Contents given as a reference to an array object, and Contents given as an inline element array, each with the reference placed first and last.
- A page that inherits an inline Resources dictionary from its parent. It should receive a complete copy running through the closing element, with the changed marks set.
- `enter_xobject_resource` finding XObject both in a referenced Resources object and in an inline Resources sub-dictionary.
- A Parent chain that loops, which must still terminate.